Right-clicking the certificate list opens a context menu with the same "View user certificate" entry as the main menu, under the long main-menu label. It should read simply "View...". Its hint should appear in the status bar while the pointer is over it, and context help should follow it. It should be enabled or disabled exactly as the main command is. Today the hints are missing and the wording is inconsistent.

At the moment the constructor hands action(cmd::kView) straight to list_->set_view_action, so the list's context menu shows the main command object with its main-menu text. I can't just change that action's text without changing the menu bar too. A QMenu popped up from the list also doesn't forward its actions' status tips to the main window's status bar the way the menu bar does. So I create a separate QAction labelled "&View..." that copies the kView status tip and stores cmd::kView as its data. It forwards triggered to the real action's trigger, so the behaviour stays in one place. Then I hand that action to the list instead.

Next I look up the list's "certListMenu" child and hook it up. On hovered I show the action's statusTip and call set_help_context with its data. On aboutToShow I call update_actions, so the enabled state is fresh even if the scheduled update hasn't run yet. On aboutToHide I clear the message and reset to kNoHelpContext. The lookup is guarded, so a missing menu just skips this wiring.

update_actions must keep the new item in step with action(cmd::kView)->isEnabled(), busy state included. The header needs a view_item_ member. The test should open the list's context menu and check it holds exactly one action, texted "&View...". It should call update_actions, trigger that action, and confirm the viewer shows all three certificates in the expected order.